Saving the settings file and checking whether a folder is writable both depend on file-creation and replace-on-save code that lives privately in this source file. A shared component now exists for writing a file that replaces its destination only as a whole. Two copies of that delicate logic invite drift in how temporary names are chosen, how failures are cleaned up and how the old file is swapped. Settings saving and the writability check should use the shared behaviour. A failed or abandoned save must leave the old settings untouched and no stray temporary file behind.

Today this file carries its own machinery for replacing the settings file. `RandomSuffix` makes a 12-digit hex suffix. `OpenNewFile` opens with exclusive-create flags: `O_EXCL` on POSIX, `_O_EXCL` through `_wsopen_s` on Windows. `CreateUniqueFile` tries up to 16 names and retries only on `EEXIST`. `FlushToDisk` does fflush plus fsync or `_commit`. `TemporaryFile` wraps all of this: it writes to `target.tmp.<suffix>`, closes, and then calls `fs::rename` onto the target. Its destructor removes the temporary file unless the rename succeeded. `IsWritableFolder` reuses `CreateUniqueFile` to create a probe and then removes it.

The project now has `files::ReplacementFile`, which does the same job and handles more edge cases. `Create` picks `destination.tmp.<hex>` and retries on `EEXIST` up to `kCreateAttempts`. `Append` truncates back to the last good size when a write fails partway. `Commit` syncs, closes, renames, and removes the temporary file on any error. `Discard` and the destructor clean up an abandoned file. On Windows the rename goes through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so an existing destination is replaced on purpose rather than by relying on the runtime. Keeping a second, private implementation here means two places to fix the next time this logic needs attention. So I am deleting the local helpers and the platform includes and `<random>` that only they needed, and including `replacement_file.h` instead.

In `WriteSettingsFile` I encode the settings into a local byte vector first, because `Append` takes a pointer and a size. The whole save then becomes `Create(path)`, then `Append`, then `Commit`, joined with `&&`. If any step fails, the object's destructor runs `Discard`, which removes the temporary file, so nothing extra is needed on the failure path. The directory checks earlier in the function stay as they are. `IsWritableFolder` keeps its empty-path and is-directory checks. After those, it creates a `ReplacementFile` aimed at `folder / ".k720-write-test"` and returns whether `Create` succeeded. The probe is never committed, so the destructor removes the temporary file. The probe's on-disk name changes slightly, but nothing should depend on that.

One thing needs a look. The old Windows path opened files through `_wsopen_s` with the wide path. The shared component takes a `std::string` and uses narrow calls (`_sopen_s`, `MoveFileExA`, `DeleteFileA`). For the probe I convert with `.string()`. On Windows that conversion may fail or lose characters when a folder name does not fit the active code page. I should check how install and settings paths are produced, and whether non-ASCII folders are a realistic case here. The settings path already reaches this function as a `std::string`, so that side is probably unchanged.

Behaviour should otherwise match the old code. The data is flushed to disk before the rename, a failure to close is reported, and a link at the destination is replaced rather than followed. The shared tests already pin that last point down for `ReplacementFile`. Any other caller of the deleted helpers in this file would break, so I need to confirm that `TemporaryFile` and `CreateUniqueFile` had no other users.

The tests here should pin down the following. Writing settings over an existing file yields exactly the new encoding and leaves only the settings file in the folder. A save that cannot create its temporary file returns false and leaves the old file byte-for-byte intact. `IsWritableFolder` returns true for a writable directory and leaves that directory empty afterwards. It returns false for a missing path, for a regular file, and for a directory without write permission.